Track events are decoded in several places: the row pass, the break walk and the track-index builder. Each one reads the run flag and the note word in its own way and handles the image's end differently. I want a single bounded event reader that the player and the song tools share. No path should read past the image, and all of them should agree on event sizes and on what an absent track means.

Right now channelStep and breakWalk call eventByte. It returns 0xC0, an empty run of 64 rows, at offset 0 or past the end. They then advance by 1 or 3 themselves, and channelStep decodes the note word through two songByte calls. buildTrackIndex sits in another file and steps through song.bytes with its own checks: it guards p < song.size for the first byte but advances by 3 without looking at whether the note bytes exist. Those are three readers and three ideas of event size. I also want the break walk's run handling (b & 0x7F) to agree with channelStep's skip of b - 1.

Next to TrackEvent lives decodeEvent, which takes only a pointer to the event's first byte and needs three readable bytes for a note event; I'll replace it with a shared reader, eventAt, which takes the image, its size and an offset. Past the end it will yield a 64-row run, and note bytes that are cut off will read as 0. I'll wrap it in trackEvent, which handles offset 0 by passing a size of 0. Both walks then advance by event.size. I'll move buildTrackIndex next to it and declare it in this header, drop eventByte, and update the safety comment. Tests need to cover both event forms, a missing byte, a cut-off word, the invalid byte 0x80, and offsets 0xFFFE and 0xFFFF in a maximum-size image.